The head coat pattern drops out around the ear roots so the ears sit on plain skull colour. It also vanishes along the top of the crown between the ears, where the pattern should carry on and be seen from above. Keep the fade around the ear roots, but not on the crown's top.

In HeadPatternWeight, the ears mask is a band in a, rising from 0.02 to 0.07 and falling from 0.34 to 0.24. It is also limited in d, which is nearly full below 0.36 and gone past 0.46. Nothing limits it from below in d. So near d of zero, which I take to be the top midline of the crown between the ears, the mask is at full strength and (1 - ears) wipes out the pattern there. That leaves a plain strip across the crown that is clearly wrong when the head is seen from above.

I could move or narrow the a band instead. That would shift where the ears sit and would not free the midline. A lower d bound does the job: multiply ears by SmoothStep(0.08, 0.16, d), so the mask is zero below 0.08 and full from 0.16 upward. The face, BellyPattern and NeckPattern factors stay as they are. Two things are worth a check. First, whether 0.16 leaves enough of the ear roots inside the mask. Second, since the upper d limit stays the same, the mask now rises and falls again in d, from 0.08 to 0.16 and from 0.36 to 0.46. A test should sample a within the ear band: at d below 0.08 the weight should match the unmasked pattern, and at d between 0.16 and 0.36 it should be zero.